When the race option that makes off-road driving slow is turned on, nothing actually happens: racers whose heads are on plain ground keep any speed they had. A racer that leaves the road should be eased back toward a capped speed over time, not stopped dead, while road and wide-lane cells stay unaffected. This matters because the setting currently has no effect.

Right now slow_racers only reacts to balls sitting in slowing cells. Nothing looks at whether a racer's head is on ordinary ground, so race.off_road set to OFF_ROAD_SLOWS changes nothing. I want a per-frame step that finds each live racer's head cell and, if that cell is TILE_GROUND and its wide_road entry has no WIDE_LANE bit, cuts the speed magnitude by off_road_pull, never taking it below off_road_top_speed. Pulling down gradually, rather than setting the speed to the cap at once, avoids a sudden jerk when a racer crosses the edge. The sign of speed has to survive, so I work on the absolute value and put the sign back afterward. Racers with racer_length zero are skipped.

I get the cell from the head ball plus the view half-extents, divided by 50, the same way the other cell lookups likely do it. A head exactly on the far edge rounds to n, so I clamp it into the last cell. Negative indices return false, and so does r outside the racer range, and n is capped at MAX_TRACK. The caller in the update loop still needs to be checked. A test should show that speed above the cap drops by exactly the pull, that it stops at the cap, that reverse speed keeps its sign, and that wide-lane and non-ground cells are left alone.